Plate.analyse and the batch run now let a user have each well's nucleus cut-offs chosen from that well's own pictures instead of the plate's settings. analyse_mosaics, which is meant to give the same results as Plate.analyse for the same pixels, has no way to ask for this. It should take a cutoffs argument, "plate" by default or "well", working as it does for Plate.analyse.

Today analyse_mosaics takes blue, green, settings, cells, well, fit_radius and ring. It fills a SessionOptions with cellLevel, fitRadius and ring, and it rejects fit_radius and ring given together. Plate.analyse now reads a cutoffs argument through CutoffsArgument and passes the resulting CutoffMode into options.cutoffs. The mosaics entry point never sets that field, so it always keeps the default. That breaks its documented promise to match Plate.analyse whenever a caller wants per-well cut-offs.

I will add a cutoffs parameter after ring, default it to "plate" as Plate.analyse does, and parse it with the same CutoffsArgument. Reusing that parser, rather than matching strings here, keeps the TypeError for a non-str and the ValueError naming any other text the same in both entry points. Putting the parameter last with a default leaves existing positional calls working. The docstring line that lists the arguments shared with Plate.analyse needs cutoffs added. Tests should check three things. First, analyse_mosaics with cutoffs="well" matches Plate.analyse on the same well with cutoffs="well", and likewise for the default. Second, a bad string raises ValueError. Third, a non-string such as None raises TypeError.